The project's formatting configuration now allows a wider line than the code was written for, but the sources still follow the old, narrower wrapping. Short function bodies, lambdas and loop bodies are split over several lines when they would fit on one. A few lines elsewhere go past the new limit and need breaking. As a result, running the formatter over the tree produces a large unrelated diff, and every real change gets mixed up with wrapping noise. The sources should match the current formatter output exactly, with no change in behaviour.

In this effects file, several small pieces are still wrapped for a narrower column limit. `frameToStage` is a one-call wrapper around `ctx.copyRepeated(times, kFrame, r, kStage, r)` spread over three lines. Each of `effect23` to `effect26` passes `curtain` a lambda that returns a single `RectPair`, and each lambda is split across three lines. The second inner loop in `effect28` has its `piece` call on its own line. Under the wider limit, every one of these fits on one line, so the formatter wants to join them. That is the whole need: the code and the formatter disagree.

I could edit only the spots I happen to notice, or leave things alone and let each later edit reflow whatever it touches. Both leave the tree only partly formatted and keep the noise in future reviews. Running the formatter over every source file in one pass makes the check clean everywhere. The same pass also touches other files. Some one-line helpers such as `snapshot` and the row and column piece functions get joined. Some loops in the wave effects become single lines. The long expression in `fadePass` and the `TransitionPlan` assignment in `SlideStep::startPreparing` get broken because they now go past the limit. A trailing comment in `RegionData` is realigned. I accept these as they come and do not hand-tune them, because the point is that the formatter's output is the reference.

Edge cases are mostly about meaning, not layout. The comment in `effect25` about copy B being reversed vertically must stay directly above its `curtain` call. The rectangles themselves must come through untouched, for example `{0, H - i, W, H - i - 2}` with its deliberately inverted top and bottom, and the reversed pieces in the wave helpers. These forms look like typos and must not be "fixed" along the way. Joining lines inside lambdas changes nothing about capture or evaluation order, and I will keep every expression token-for-token the same.

No new test is needed, because nothing observable should change. What should hold is this: the build succeeds, the existing effect and bitmap-copy tests pass unchanged, and a formatter check run over the tree reports no differences. If any effect output is compared pixel for pixel, it should still match, since no arithmetic has changed.